The SDRAM download handler of the execution thread, DBB_SDRAM_FileFunc, is one long function. It reads the [COMSTDIO] window, converts the S-records, plans the blocks, runs the D0 start, block and finish sequences, and tracks failure with a do/while(false) and a sentAll flag. It is hard to follow and hard to change. Its ErrContents codes and string ids are also defined privately in this file, apart from the engine's own list, so nothing keeps the codes consistent. The handler should read as clear steps, and every code should be defined once. Reported messages, error codes and block counts must not change.

Today DBB_SDRAM_FileFunc does the whole job inside one do/while(false). It reads the address window from GetInitData, takes a slice of the fill buffer with GetFillWindow, and reports kErrWindow with the TOPADR/ENDADR/FillBuffer line when the slice is empty. It converts the S-records, reporting kErrImageFormat with the bad line. It computes the checksum, plans the blocks (kErrImageTooSmall) and runs D0StartSequence (kErrD0Start). It then loops over the blocks: poll, log the first five frame bytes, register the ack, send, count, and wait for the ack. D0FinishSequence runs only if a sentAll flag survived the loop. Every exit is a break, and the flag is set in five places, so it is easy to get a path wrong.

The file also declares its own kErr* constants (6, 9 to 12, 14) and kMsg* ids. The engine header has its own ExecErrContents enum with other values. The engine header's comment lists only some of the codes, so codes 6, 9 to 12 and 14 are known only inside this file. The fix for that is one ExecErrContents enum in Loader/common/ErrorRecord.h that every layer includes. This file then uses those names, the engine header drops its copy, and the port code can use kErrWriteFailed and kErrStopped instead of 2 and -2. The message ids this file still uses (the D2 end text, the command-frame prefix) have to come from a shared header too. I rename the command-frame id to kMsgCommandFrame, which says what it is. ParamFile now lives under Loader/common, so I update the include.

For the handler, I split along the natural seams instead of just tidying the loop in place. ConvertSdramImage returns the filled window, or an empty span after reporting. SendSdramBlocks sends the blocks and returns 1 or 0. SendSdramImage does the checksum, plan, start, blocks and finish. Early returns replace the flag. The caller keeps result at 0 when the window is empty. These are free functions in the anonymous namespace that take the thread by reference. That keeps the class interface unchanged, but it means D0Poll, RegisterAnswer, SendToPort, Wait_DBB_D0Func, D0StartSequence, D0FinishSequence, GetFillWindow, GetFillBufferSize, StepMessage, IsStopRequested and StopSeen must be reachable from outside the class. I still need to check their access. nBlocks goes through by reference because ReportTiming still needs the count after a failure.

Edge cases need care. On a stop, the old loop called StopSeen and left result at 0. The new code returns StopSeen's value. That matches only if StopSeen returns 0, which I still need to confirm, or else I return 0 explicitly. The block counter must go up after the send even when the send fails, and not when a stop is seen right after the send. SetStepError must still leave kErrStopped in place. The window, S-record format and block-plan paths assign ErrContents directly, as before. The last block is still cut to window.size() minus offset.

Other things move with this. The port reads USB BlkSize once in its constructor, and it now consumes the kill event with TryConsume instead of testing it with IsSet. The event names come from RunNames.h. Those are separate concerns, but they touch the same headers.

Tests should pin the behaviour, not the structure. An invalid or oversized window must give kErrWindow and send nothing. A bad S-record must give kErrImageFormat. The tests should cover a start failure, a poll failure on block N, an ack failure, and a send failure, each with the right ErrContents and the right nBlocks. A stop between blocks must give result 0 with kErrStopped. A clean run must call D0FinishSequence with the window checksum and report every block.